Every dialog source in the UI layer carries its own copy of the same small helper that creates a child widget and gives it an object name. The tip centre's rows page also builds the two frequency-statistics group boxes, with their headings and tile panels, inline. That is code another window needs too. Duplicated helpers drift apart and make a shared widget hard to reuse. The boxes should be buildable once and used from any window, with the names, headings, sizes and layout unchanged.

Today each dialog source file defines an identical `Make<T>` template in its anonymous namespace. It constructs T with the forwarded arguments plus the parent, then sets the object name from a Latin-1 string. In `TFTippcenter::buildRowsPage`, a local `makeBox` lambda uses it to build the "PStatistik" and "PStatistikS" QGroupBoxes in bold, each holding a fixed-size "…Kacheln" panel, and adds them to the right-hand column. Those panels then feed `FrequencyTiles`. I want the statistics boxes in a shared place, but a shared builder can't call a file-local `Make`. So the helper has to move first, into a small common header I'll call named_widget.h. Every file that has its own copy includes that header and drops the copy.

For the boxes I'll add `MakeFrequencyBoxes(parent, column, numberTile, starTile)` next to `FrequencyTiles` and return the `unique_ptr` that the rows page currently builds itself. I'm passing the tile sizes in rather than fixing them inside, because another caller may want different tiles. The panel sizes are still derived the same way: 10 by 5 double rows plus 2 for numbers, 12 by 1 double row for stars. The titles become QStringLiteral instead of going through `Q(...)`. The text is the same UTF-8 literal, and I should make sure `Q` adds no translation step. The header needs `<memory>` and a forward declaration of QVBoxLayout, and the implementation needs `<QGroupBox>`.

The risk is in identity, not logic. The object names, the ordering inside the column, the bold font and the margins of 4, 2, 4, 4 must all stay the same, since lookups by name probably depend on them. A test should build the rows page and check that both boxes and their "Kacheln" panels exist under those names, at the computed fixed sizes, with the numbers box above the stars box.